When a user types a new record into a data-entry form (an asset, an activity centre, a user) and posts it once, only the key columns get saved and fields such as NOMBRE end up null. A new record should keep every value that was typed, limited to the same columns an edit would write.

Today GetInsertSQL on TIBFBTable builds an insert from the primary key columns alone, skipping excluded ones. GetModifySQL writes the other non-computed, non-excluded, non-key columns, optionally narrowed by OnlyFields. The insert statement was probably meant to be followed by an update, but a record that is appended and posted once runs only the insert, so its data columns are lost. I want the insert to carry the key plus exactly the columns the update writes. Rather than copying the filtering loop, I'll factor it into a helper that both statements share, and give GetInsertSQL the same optional OnlyFields parameter so that CrearDataset passes the same column list to both. If every key column is excluded, the insert stays empty. An empty OnlyFields list gives a key-only insert.

The existing statement tests need new expectations: composite key with a computed column, OnlyFields, and excluded names. The quoted-names test should pass an empty list so that it keeps its key-only insert. The posting test should check that inserted values, and the computed TOTAL, come back. A form-level test should append, post once, and read back NOMBRE for several record forms.